The clipboard tests free their image handles by hand. A test that stops early on a failed assertion skips that cleanup and leaves handles alive into later tests. It also means every test that opens a picture has to remember to free it, which adds noise and is easy to get wrong. I want the clipboard suite to release every handle it creates automatically when each test ends, whether it passes or fails. Each test should still end with the clipboard emptied and the screen back in its default mode, so the next test starts from a clean state.

The Clipboard fixture derives directly from the plain gtest test class. Its TearDown empties the fake clipboard and calls PxvSetScreen(1024, 768, 24). Handles from IMG_create_handle or pxv_test::picture_handle are freed inside each test with IMG_delete_bitmap. ThePackedDibIsPreferredAndWrittenAsItStands keeps a local `shown` handle only so it can delete it. DirectColourDibsBecomeTwentyFourBits does the same with `picture`. DeviceBitmapsTakeTheSystemPaletteAsTheirTable deletes `picture` as its last statement, after an EXPECT_EQ and a screen change. Any ASSERT or early return before those deletes leaks the handle.

I would rather not fix each site with local guards. The project has a shared pxv_test::HandleTest fixture, which probably tracks handles and frees them in its own TearDown. I plan to rebase Clipboard on it and drop the manual deletes. I still need to check what HandleTest::TearDown does. If it already restores the 1024×768×24 screen, the explicit PxvSetScreen call here can go. If it doesn't, I have to keep that call, or the mode set by the device-bitmap test would carry into the next test. The SetUp override only removes the output file and does not chain to a base SetUp. I need to confirm HandleTest has no SetUp work that this would skip.

The override should clear the clipboard first and then delegate to HandleTest::TearDown. That releases the clipboard's global memory before handle cleanup runs. With the manual deletes gone, the two tests can pass the handle straight into pxv_test::handle_rgb, because nothing needs the variable afterwards. The device-bitmap test still calls PxvSetScreen(1024, 768, 24) itself before placing the CF_BITMAP, and that stays as it is. Only its trailing delete goes away. I also need to make sure no test in the suite deletes a handle that the fixture will then free a second time. I should check for any remaining IMG_delete_bitmap calls in the suite.

The existing assertions already test the behaviour itself. What needs to hold now is that the whole suite runs in any order with no handles left over, including when an expectation fails partway through. If HandleTest checks for leaks at teardown, that check covers this. Running the suite shuffled would also show whether the screen-mode reset still happens between tests.